Reading a manual base (a record with no base id) back from a history record is currently done inline in the code that reads the base and can, so nothing else can reuse it. Other callers need to restore the manual base from the current record of a table the same way, so that every reader gets identical base formula, weight mode, specific weight and fill values.

Today `ReadBaseAndCan` reads the manual base in place whenever `BASID` is below 1. If `FRM_BASEID` is non-zero and `Zo_Base::Set` finds it in `tables`, it copies the formula, weight mode, id, specific weight and dispensable flag from the blend. If the id is zero, it sets the `FRM_BASE` text as a manual base with the weight mode from `BAS_WEIGHT` and takes `BASSPEC_W`. In both cases it then reads `BASFILLQ` and `BASFILLW`. The writing side already has `DraftManualBase` in the shared helpers, so the reading counterpart belongs next to it rather than being copied into each new caller.

I'm moving the body unchanged into `ReadManualBase`, next to `DraftManualBase`, taking the db, the base text, the tables and the target struct. I forward-declare `Wdbase` and `CZotable` in the header. One edge case has to survive the move: a non-zero id that `Set` cannot resolve sets neither the formula nor the specific weight, but the fill values are still read. A test should check all three paths: a resolved id, a zero id with text, and an unresolved id.